Several render tests each define their own colour constants and their own nested loops for counting and bounding ink in a read-back image. That duplication makes the tests long and lets them drift apart. I want the font-render kanji test to rely on the shared test helpers for colours and ink measurement. Its checks should stay the same: the ink fraction is bounded, and partial pixels appear exactly when antialiasing is on.

Right now the kanji test in this file declares kBlack and kRed at file scope. For each antialias setting it walks the glyph's width-by-height region of the read-back image itself. It counts pixels that differ from kBlack as inked, and pixels that are neither kBlack nor kRed as partial. It then expects inked to fall strictly between an eighth and three quarters of the area, and expects partial > 0 to equal antialias. The other render tests are being moved onto shared helpers: an inkOf function returning an Ink with a count and a bounding box, a PixelBox type, and common colour constants. This file should use them too rather than keep its own copies.

I'll drop the local kBlack and kRed so they don't clash with the shared ones. I'll describe the glyph region as a PixelBox from (0, 0) to (width, height). The inked count comes from inkOf with no predicate, which I expect means "not black" by default; that still needs a check against the helper. The partial count comes from inkOf with a lambda that rejects both kBlack and kRed. The count is an int, so the u32 bounds need casts to avoid signed/unsigned comparison warnings. The thresholds and the antialias equality stay as they are, so the test still pins down the same behaviour.